Tests can hold a device file's flock or a SQLite database's exclusive lock the way another process would, but they cannot hold the read-mark locks of the account store's shared memory in WAL mode. When another process holds those locks, SQLite retries them by itself before any busy handler, so the programs' promise to wait at most one bound on the test clock goes untested for that case. I want tests able to hold those locks from outside, and the token-request and store-lock tests to cover that case alongside the existing locks.

Today `HeldLock` picks between `HoldFile` and `HoldDatabase` with a ternary on `Kind`. Then `WatchWaits` starts the helper that moves the test clock each time a waiting program touches run/test-clock.waiting. `Release` stops that watch, closes the file descriptor, and closes the SQLite connection, which rolls back and lets the exclusive lock go. Nothing in the helper touches the "-shm" file. So the test cannot produce a reader blocked on the WAL's read marks: the case where SQLite's own retries come before the busy handler. The store's connections are now meant to go through the bounded VFS layer that sends those shared-memory locks to the busy handler too, and I need a way to put that under test.

I am adding a third kind for the read marks, bytes 123 to 127 of the "-shm" file (read-mark slots 0 to 4), held with an fcntl write lock. I replace the ternary with a switch. The holder has to be a separate process. fcntl locks belong to the process, so if this process took them, its own connections to the same database would share them. Worse, any close of that file by this process would drop them. Holding them through a SQLite connection, as for the exclusive kind, would hit the same problem. So `HoldReadMarks` forks a child that opens the file (creating it with 0600 if needed), tries `F_SETLK` on the range, and reports the outcome as one byte on a pipe. It then blocks reading a second pipe until this process's end closes.

The test process may already run threads, so the child keeps to close, open, fcntl, read, write and _exit. It never returns into the test's code. Both pipes and the file are opened close-on-exec. The parent closes its unused ends and reads the byte, retrying on EINTR. It counts the lock as held only if exactly one byte came and it was 1.

Failure paths need care. If `fork` fails, I close the write end of the let-go pipe and report failure. If the child cannot lock, it writes 0 and exits with 1. The parent still records the child's pid, so that the destructor's `Release` reaps it even though the constructor's `Release` only runs when the lock was held and the watch failed. In `Release`, when there is a holder, closing the let-go end makes the child's read see end of file. The child then exits and its locks go with it. A `waitpid` loop that retries on EINTR waits for that exit before `Release` returns, so no later step can find the marks still held. The pid and the pipe descriptor are then reset to -1, which keeps a second `Release` harmless. I need `sys/wait.h` for that, and the header's opening comment should describe the new kind and why a child holds it.

The tests also have to change. The token-request road test gains a case that holds db/accounts.db-shm with the new kind, alongside the existing account-store case. `StoreLockCase` gains the kind of store lock, so the test where a child meets the store's lock and the registry's lock in either order also runs with the read marks. That variant first lists the store once, so that the database and its shared memory exist, as on a device where the programs have used them.

The tests should pin down several things. The service gives up after one bound and says it cannot tell whether the user is signed in. The clock moves that far and no further. Once one lock has been given up on, the other is tried once without waiting. And after release, the store is read as ever.